The extract command should handle every archive kind the registry now has an extractor for: all but HA, self-extractors included. Other extractors behave differently from the ZIP one, and the command has to stay correct with them. A member the user chose to keep must still get its "skipped" line and no error line, even when the extractor does not end it. An empty selection must still exit 1 with "Nothing to do", whether or not the extractor reports it. A missing volume of an ARJ, CAB or RAR set should be asked for on a terminal, and without a terminal it should end the run with an archive-level error.

Today the session prints every per-member line from OnEnd. It picks "skipped", "extracted" or "CRC failed" from m_declined and CRC_PASS. nothingSelected() is true only when the extractor raised the 26999 notice (m_nothingToDo) and no member ended. That works for the extractors that always call OnEnd and always report "nothing to do". Once the registry gives ARC, ARJ, BH, CAB, GZip, LHA, PAK, RAR, TAR and ZOO their extractors, I can't rely on either habit. Some of them give a member the user declined to overwrite no OnEnd at all, and not every one reports 26999.

So the "skipped" line has to come from OnFileExists itself, at the moment the user declines. That is the one point every extractor passes through for an existing file. I also set m_memberEnded there, so a run where everything was kept on purpose doesn't count as "nothing selected". OnEnd then prints only for members that were not declined, and it still resets m_declined. When an extractor does call OnEnd for a kept member, there is no second line. Some extractors probably also raise msg::SkippedFile through OnError for a kept member. That would print an error line and, through the generic path, mark the member failed. The "skipped" line already says it, so OnError returns early for that code before anything else runs.

For the empty selection I drop the dependence on m_nothingToDo. nothingSelected() becomes just "no member was offered". I keep a separate accessor, nothingToDoReported(), so cmdExtract can add msg::NothingToDo itself only when the extractor stayed silent. That gives one "Nothing to do" line in both cases and exit 1 either way. A CRC failure still exits 1 through memberFailed(). An archive-level error still wins first through lastRunError(), with exit 3.

Multi-volume sets are new with ARJ, CAB and RAR. The framework offers OnNextVolume with a Dir, an FN and a Cancel flag. I could cancel always, which is simplest, or look in fixed places. Asking is closer to how passwords are already handled. When m_console.inputIsTerminal() is true, I ask for the folder that holds the named volume, passing FN through terminalText so control characters don't reach the terminal. I set Dir through platform::fromHostPath. An empty answer, a failed read, or no terminal at all sets Cancel. I expect the extractor then ends the run with an archive-level error, so the exit status is 3. That needs a check per extractor, and the header comment should say so. The comment should also list which kinds are served now.

The tests around this move as well. The registry table's extracted column becomes true for every kind but HA. PAK is served by UnARC. The "cannot be extracted yet" error cases no longer hold. In their place, an ARJ signature without a main header should give 25139 alone. A cut-short cabinet should give 25108. HA remains the kind refused with the "cannot be extracted" line. The list tests for unlisted kinds go, since every kind now has a listed row.

What I want pinned by new tests: declining an overwrite prints exactly one "skipped NAME" and no error line, across extractors that do and don't call OnEnd. A pattern matching nothing exits 1 with a single 26999-style "Nothing to do" line, whichever extractor runs. A missing second volume without a terminal exits 3 and writes nothing after the error. With a terminal, an empty answer stops and a valid folder continues.